When the file-chosen text holds a name that is not an existing file, such as a file removed since it was chosen or a link that leads nowhere, splitting it into names grinds for seconds. Such a box should be given up on quickly, not re-read from every earlier name.

SplitChosenFileNames walks the quoted text with a stack of steps. Each step tries the separator ends after its start one by one, and keeps a stretch only when isFile accepts it. When one name is not a file, no split of the whole text can succeed. The search then backtracks and, from every earlier start, tries every later end, which grows far too fast for a list of thousands of names. Nothing today bounds how long a candidate stretch may be.

The bound I use is NAME_MAX, from <climits>. No file name is longer than that, and every character takes at least one byte in any encoding. So once end - start exceeds it, this end and every later one from the same start are ruled out. I set nextEnd to ends.size() and break, instead of continuing, so the step is exhausted at once. The test should insert a name that is no file at the start, the middle and just before the last name of the list. It should expect an empty result, at most 20 looks per name, and a run well under two seconds.